The command-line report tests build their .stat fixtures through the main window's View widget, reaching the document through document() just to import a CSV, add a few views and save. That ties a pure file-format and report test to the GUI layer. A widget gets constructed, and any change to the window's startup can quietly alter the fixtures. The fixtures should come from the survey document alone, starting from the same demo state the window would show. The saved files, and so the expected reports and failure cases, should stay exactly as they are today.

Right now statFileReport, crosstabReport and failures each open a scope that constructs a View. They call importCSV(path, false) on it, then go through v.document() for createView, and for the weighting column via Gewichtung::of(v.document()->dataModel()). Finally they call v.save to write the .stat file. The window does nothing in any of this except own the document. The Excel export, Statistik file and views-CSV tests are moving the same way, using an UmfrageDokument directly, so this file should match them.

I construct an UmfrageDokument and call createDemo() first. In the views-CSV tests a fresh document gets createDemo before it is checked to have more than one view, so the demo step is probably what a View sets up on construction, and keeping it keeps the starting state the same. Then importData(path) replaces importCSV(path, false). I need to check that importData behaves like the old call with the false flag. In particular, whether it keeps or clears the demo views matters for failures(): there I add three TortenDiagram views and later corrupt ganz.stat, so the view count in the file should not move. createView, dataModel and save are then called on the document itself. I still need to confirm that save exists on UmfrageDokument with the same semantics as View::save.

I considered keeping View and just shortening the calls. That would leave the GUI dependency in place, which is the whole point of the change. A bare document without createDemo is also wrong, because it could start from a different state and change the bytes of the saved files.

Everything after each fixture block stays untouched: the run({"--report", ...}) calls and the checks on the generated HTML. That is the real test. If the reports for stand.stat and kreuz.stat, and the failure cases built from ganz.stat, come out as before, the fixtures are equivalent. This includes the weighted crosstab, where the "x" weight row still has to be handled the same way. The View header include may then be unused here and can probably go, but that needs a look.